Forming the normal equations takes one code path for a single worker and another for several, so the two can drift apart and the summation order is pinned down in two places. I want one worker to go through the same ordered chunk summation as many workers, so the totals come out the same whatever the worker count.

Right now `form_normal_equations` has three branches. A single chunk is accumulated straight into `workspace.total`. With `workspace.workers == 1` a hand-written loop resets `partials[0]`, accumulates each chunk into it and calls `add_into` on the total. Otherwise `form_in_parallel` spawns helpers, hands out chunks through an atomic counter and adds the partials in chunk order through `OrderedTotal`. The serial loop also adds in chunk order, but it repeats that logic by hand. Any later change to how partials are combined has to be made twice, and nothing forces the two to stay bitwise identical.

I'll drop the serial branch and send every multi-chunk case to the ordered routine. I'll rename it to `sum_chunks_in_order`, because it is no longer only the parallel path, and add a comment that one worker is just the caller's thread. I still need to check that it starts `workers - 1` helpers, so with one worker no thread is created, and that it never uses partials beyond what one worker has allocated. The single-chunk shortcut stays. A test should check that A and the statistics are bitwise equal for one and several workers over several chunks.